The dialog plugin tests, and the test that sends every admitted command, wait for answers by draining the headless backend once after a dialog is resolved. Some message-dialog checks don't wait at all and read the answer straight away. Every assertion should run only after the command has actually answered, so the tests stay correct even when answers are delivered asynchronously.

Right now the tests resolve a recorded dialog with `done(...)` and then call `app.backend->drain()`, assuming one drain delivers the reply into `answer`. In the dismissal test, the `done(false)` and the failure case read `answer->text` and `failed->ok` with no drain in between, so they only pass if delivery happens inside `done`. That ties the tests to how the backend schedules the reply. If the answer arrives after more turns of the loop, or on another path, the count stays 0 and the checks fail at random. I want one headless helper, `platform::headless::await_answer(app, answer)`, that keeps the app running until that specific answer has arrived. A blind drain only covers one round.

I'll use it in each place an answer is read after a dialog finishes: the ok message, the dismissed message, the failed message, each file-dialog case, and each command in the admitted-commands loop. The loop also reads the access table through `app.handle.state()`. It should use `platform::framework_state(app.handle)` from the app state header instead, which probably matches a change to how state is exposed, so that needs a check. The tests should still prove each command answers exactly once (`count == 1`), with the same text and error messages as before.